Deleting a snapshot today removes its files first and only then drops its catalogue row. Those writes go to the catalogue with a lazy sync. A crash or power loss part way through can therefore leave a row that still reads "ready" while its files are gone, and a mount, restore or copy of it then fails. A finished snapshot can also revert after power loss. Deletes should survive a crash cleanly, and a delete that died part way should be finished later.

Right now ReleaseSnapshot checks that the device lies under the snapshot root, calls RemoveSnapshotCopy, then calls DeleteSnapshotRow. FinishSnapshot and DeleteSnapshotRow are plain Exec calls. The catalogue runs in WAL mode with a lazy sync, so a power loss may undo the last commits. That leaves two bad outcomes. A ready row can outlive its files if the process dies between removing the copy and dropping the row. A row can revert to ready after the files are gone if the delete's commit never reached the disk.

I'll split the delete into three steps, each made durable before the next. First I mark the row 'deleting', with creator_pid set to this process. Then I remove the files, and last I drop the row. The mark and the drop each go through a durable transaction, and FinishSnapshot gets one too so that "made" sticks. Readers will need to treat 'deleting' as unusable, which still needs checking wherever rows are picked for mount, restore or copy. I'll reuse the existing sweep rather than add a new recovery path. ClaimAbandonedCreates already claims rows by process with a compare-and-set on state and pid. Extending it to take 'deleting' rows whose process is gone covers this case. The claim keeps such a row 'deleting' and does not move it to 'abandoned', so the sweep's log can tell a finished delete apart from a failed create. The header comments must say all this.

A test should hold the delete after the mark, with the files still present, and kill the process. It should then run a sweep and check that both files and row are gone. It should also confirm that only one sweeper claims the row.